When the program creates the folders that will hold saved files, a power loss soon afterwards can erase a newly created folder from its parent, even though the files saved inside it were flushed. Every folder this routine creates should persist as reliably as the files it holds.

Today `CreateFolders` checks `Stat(path)`. If the path is missing, it recurses into `FolderOf(path)`, unless the parent equals the path or is ".". It then always calls `env.CreateFolder(path)`. When something already exists there, that call is relied on to fail unless the entry is a folder. Nothing flushes the parent folder, so a new folder's entry in its parent can still be lost on power failure. I'll split the two cases. An existing path keeps the bare `CreateFolder` check and returns early, with no sync, because we created nothing. A missing path recurses, creates the folder, then calls `env.SyncFolder(parent)`. `parent` has to be computed outside the branch so it is in scope for the sync.

Recursion creates ancestors first, so each level's parent is synced after its own new child entry exists. When the parent is ".", I still sync ".". The header comment needs to say each created folder is durable in its parent. The code that creates the user state file exclusively should likewise sync that file's folder. A test with a recording `Env` should check two cases. For a missing chain, each level should produce one create followed by one sync of that level's parent. For an existing path, the routine should call `CreateFolder` and never `SyncFolder`.